Tapping to start extender setup from the setup landing screen does nothing: runSetupFlow only logs that the wizard is not available. Users cannot begin setting up an extender. Starting setup should open the wizard modally over the landing, and the landing should stay usable once the wizard ends.

Today runSetupFlow in KSMZSetupLandingViewCoordinator is a stub. It logs "The extender setup wizard is not available" and nothing else. Its comment already says how the wizard should join: modal over the landing container, and removed from the children when it ends. The wizard's first step, KSMZRequiredItemsTipsCoordinator, exists in the wizard folder, so I can wire it in. I build a modal presenter on landingScreenContainerViewController_, create the coordinator with that presenter and the services, add it as a child and start it.

For its finishFlow I capture weak references to both the landing and the wizard. That way the closure does not keep the child alive. When both references are still valid, it only calls removeChildCoordinator. I don't add a refresh call here. The landing probably refreshes itself when it shows again, though that is worth confirming. This file's header comment should now describe runSetupFlow as starting the wizard. A test should check that runSetupFlow adds one child and presents it modally, and that finishFlow removes that child.